The editor and the main window each carry their own way of describing a message box. The editor passes a caption and a text as separate strings, while the main window has its own caption/text struct. The same "Alarms Running..." wording is therefore kept twice. Both windows should describe prompts in one shared way, so messages are defined once and tests can check them uniformly.

Today EditorView's show_info and ask_yes_no each take two std::wstring arguments, a caption and a text. The main window's commands use a MainMessage struct of two wchar_t pointers instead. The editor's busy-preview, busy-save and enable prompts live as loose caption and text constants, and the main window declares its own ALARMS_RUNNING_MESSAGE. I want one UserMessage type in a shared ui header. I'll include it here and change both EditorView methods to take a const UserMessage&. MainMessage goes away in favour of the same type. Keeping the two-string signature would leave each prompt split across two constants and two parameters.

Every EditorView implementation has to follow: the wx dialog, and the test RecordingView, which should now build its record from message.caption and message.text. The EDITOR_PREVIEW_TIMER_ID constant is being dropped here. It probably moves to a shared window-id header, so the dialog's use of it still needs checking. Tests should confirm that each prompt's caption and text reach the view unchanged, including the refusal when an alarm starts while a question is open.